Loading a very large desktop table uses far more memory than it should when many of its characters lie outside the basic plane, because each such character is remembered at a high per-entry cost. Memory for this per-character lookup should stay small and predictable, even for tens of thousands of such characters, while every character converts, or fails to convert, exactly as it does today.

TableCharacters remembers what iconv said about each character so it asks once per character. Basic-plane code points already go into a flat vector of uint32_t. Other planes go into an unordered_map<char32_t, uint16_t>, which costs a heap node per entry. On top of that, utf8_ keeps a whole std::string per double-byte character, yet ask only checks whether that string is empty. I want to keep the per-code-point bytes but store the other planes in pages of 256 entries. A uint16_t index per page, 0 meaning none yet, points into pages_, and a page is made only when one of its points is first asked. A flat array over every code point would work too, but it would cost its full size in every table. The "writes back" question becomes two 0x10000-entry bitsets, one for asked and one for the answer, instead of strings. I drop the public utf8Of; its callers elsewhere still need a look.

knownOf indexes by (point − 0x10000) >> 8, so a point at or past 0x110000 would run off pageOf_. I don't know that codePointOf can never produce one, so bytesOf asks for those points directly without caching. Tests should cover a supplementary-plane character, both convertible and not, asked twice with the same answer. They should also cover a character whose double-byte form has no UTF-8 form back, which should give 0, and an out-of-range four-byte sequence, which should not crash.